Converting a photo to JPEG drops everything except the pixels, so camera details, colour profiles and similar information in the source file are lost in the converted copy. The JPEG output of convert should keep the metadata that the source carries. The info command should also report which kinds of metadata a repaired copy would keep, or "none", so users know in advance what survives.

Today convert loads the input with vt::LoadPicture, which returns a bare vt::Bitmap. It converts that to 24 bits and passes it to the writers, so no metadata ever reaches vt::WriteJpegFile. The cause is the loader: it returns only pixels. I'll switch to vt::LoadPhoto, which returns a vt::Photo holding both picture and metadata. The 24-bit conversion then happens in place by moving photo.picture through convertedTo24, so the pixels aren't copied. After the try block I bind a const reference named picture to photo.picture. That keeps the empty check and the ppm, tif and bmp branches unchanged. Only the JPEG branch gets the metadata, passed by pointer together with vt::kJpegQuality. That is probably where the writer's default quality comes from, so the JPEG output should look no different.

For info, I join vt::DescribeMetadata(graphic->Metadata()) with commas and print "none" when the list is empty. This line always appears, even for files with no metadata. A test should convert a JPEG that carries metadata and check that it survives in the output. It should also check that a source without metadata still converts, and that info prints "metadata: none" for a plain file. Whether TIFF should keep metadata too still needs a look.